Image records written on Windows can hold paths that are not UTF-8, such as Windows-1252 names like "größe café.gif". The CLI's list output, both plain and JSON, should show these paths readably. Editing a record, for example its memo, must keep the stored path bytes and checksum exactly as they were.

IT_Path on TImageElement is becoming a QByteArray that holds the stored bytes unchanged. The store code now keys identity and PathChecksum on those bytes through pathBytes. In this CLI file, recordJson and printRecords still put record.IT_Path straight into a QJsonObject and into QString::arg. That relied on IT_Path being a QString. With raw bytes it would either fail to compile or go through an implicit conversion that probably reads the bytes as UTF-8, and Windows-1252 bytes would then turn into replacement characters. So both output spots should go through a displayPath helper that returns a QString for humans. It should decode valid UTF-8 as UTF-8 and fall back to Windows-1252 otherwise.

Display is the only place that needs decoding. Comparison and checksums have to stay on the bytes, so no decoded form gets written back. The memo command still needs a look to confirm it writes the record without re-encoding the path. A test should store a path that is not UTF-8, run memo, and then check two things: the stored bytes and checksum are unchanged, and list --json shows the correctly decoded name.